Each of the four SMS record structs (arrival, delivery report, class 0, broadcast) builds its fixed-size block on its own. Every encode zero-fills a buffer of kSize, and every decode takes its package by value, then grows it to kSize with zeros when it is short. Only the arrival decoder has a comment saying how a short package is read. I want one shared, documented way to get a record's zero-filled fixed block, used by all encoders and decoders. The decoders should take their package by const reference. The encoded bytes and decoded fields must stay exactly as they are.

Today each record struct in this namespace repeats the same two idioms. Every encode starts from a QByteArray of kSize zero bytes and writes its fields at fixed offsets. Every decode takes its QByteArray by value, checks whether it is shorter than kSize, resizes it with '\0' if so, and then reads fields through u32, cText, utf16Text and similar helpers. The reasoning behind the padding, that a short package reads as if it had arrived zero-filled, sits only as a comment above SmsArrivalRecord::decode. The other three decoders rely on the same rule without saying so.

The real problem is duplication and a rule that is stated only once. The behaviour itself is fine. The readers already guard their own bounds (u32 returns 0 past the end), so the padding is not strictly needed for them to work. What it does is make the rule uniform: any field past the end of a short package reads as if its bytes were zero. I want that rule to live in one place, with its comment there, so any new record type gets it for free.

I'll add a small inline helper in smsarrival_detail. It takes a size and an optional package that defaults to empty. If the package is shorter than the size, it resizes it with zeros, then returns it. Called with only kSize, it gives the empty block an encoder needs. Called with a package, it gives the decoder's view. Using one function for both halves keeps encode and decode visibly symmetric.

I considered keeping by-value decode parameters and just moving the if/resize into a helper that works in place. Taking a const reference and binding the helper's result to a local const d is cleaner, because the caller's buffer is clearly never touched. The helper takes its package by value, so the one copy happens there. With Qt's implicit sharing, that copy costs nothing unless a resize is needed.

Edge cases. A package longer than kSize is returned unchanged, not truncated, which matches the current code. The check is a strict less-than, so an exact-size package is passed through as is. An empty package becomes kSize zeros, so every field decodes to zero or empty. In SmsClass0Record, the length prefix read from a padded block is still clamped with clampedUnits to kMaxTextUnits. Changing the decode signatures from value to const reference should not break callers, since temporaries and lvalues both bind. Still, any call site that relied on moving a buffer in probably deserves a quick look.

For tests, I'd pin down four things. Each record round-trips through encode then decode. encode always produces exactly kSize bytes. Decoding a truncated package gives the same result as decoding that package manually padded with zeros, including an empty package. Decoding an oversized package ignores the trailing bytes and leaves the caller's QByteArray unmodified.